Room 0x20005's hook tests check the texts that have hooks, but nothing checks the texts that sit next to them in the room's conversations. About thirty such texts can be said there without any hook, and none of them should change anything. Today a stray hook firing on one of them, showing or hiding a character or clip, or setting a story flag, would go unnoticed. I want a test that says each of these texts in the room and confirms that the room's characters, clips and relevant flags stay as they were. The test should also tolerate the room's ordinary background activity while the lines play.

The room's hook tests stage each hooked line and then check what it did. For each case they check visibility of named objects, held items, facing, hero position, the aim of the gesture, and the sounds in the journal. They say nothing about the many other texts the room's conversations can reach. If one of those texts came to match a hook by mistake, for example through an off-by-one text id or a shared table row, it could quietly hide a character or set a flag. No test would fail.

I want a separate fixture built on the shared quiet-texts kit, which the 20003 tests also bring in. Rather than write a fresh loop here, I subclass that kit and call its CheckQuietTexts. It takes a scenario (name and room 0x20005), the list of texts, the objects to watch and the vars to watch. The kit owns the mechanics of saying each text and comparing before and after, so this file only has to supply room-specific data. Adding these as extra rows in TheHooksStageTheLines would be the wrong fit. Those rows assert specific effects, while here the assertion is the absence of any effect across many objects at once.

One wrinkle is that the room is not silent while a line plays. The clock keeps ticking, and the journal picks up the room entry, the looping track 0xc0007 with its fade and loop range, and sound 0xd0112. Those entries are normal and are not the text's doing. So the fixture's SetUp sets the kit's quiet list to exactly those three entries, and any other journal output still counts as a change. I take the watched objects from the room20005 namespace: kFirst, kSecond, the two postures and the follow posture, the ring clip and the layered picture. I add picture 0x10604 and the 0x20A.. clips that the hooks touch. The watched vars are kCutsceneDue, kRoom20005LineCutscene, kRoom20005FirstGone, StoryFlag06, kFirstGoneAfter10390 and kPicture604Taken. StoryFlag06 needs the StoryFlags header included.

The text ids are the neighbours of the hooked ones, from 10007 up through 10958, and I wrap each in a QuietText with no further setup. If some of them need a particular flag state to be reachable, the kit's defaults should cover that. It is worth a look if one turns out to depend on prior story. The edge case to watch is a text that legitimately triggers the room's own timed behaviour. The quiet list absorbs the ticking, but a real state change would show up as a failure, and that is the point.

While I'm here, I'll brace the single-line if statements that wrap EXPECT_EQ in the hooks test. The macro expands to more than a plain statement, and the other room tests are getting the same tidy-up. The test itself pins down that saying any of these texts leaves every listed object's visibility and every listed var unchanged. It also pins down that nothing beyond the expected background lines reaches the journal.